A handful of lines across the code base run past the project's line-length limit. They are long ternaries, long boolean chains, and long calls, and one of them is a test that passes a lambda inline to document.Open. Wrapping them would keep the code readable and consistent with the rest of the source. Behaviour must not change.

The lines in question are all purely layout problems. In the viewer document test, the long line calls document.Open with the path, the error pointer, and an inline lambda that rewrites the file to "KETRA-HMF 1\ncut". Elsewhere there are overlong ternaries in HOpMoveHandle::HandleOwner and ReadSceneData, the && chain in IsPathAtOrBelow, and the note.Insert call in a notes test. Wrapping the ternaries and the boolean chain at their operators and breaking the Insert call after the equals sign is straightforward.

For the test, simply breaking the argument list mid-lambda would read badly. Instead I am hoisting the lambda into a named local, cutTheFile, which also documents what the callback does after Open checks the file. It still captures by reference, so path resolves the same way. The evaluation order and semantics of every expression stay identical. No new test is needed. The existing tests, including the one asserting the scene file shows as checked, should pass unchanged.